Many UI components repeat the same steps to notify an optional delegate. Each one locks the weak reference, builds a selector, checks that the delegate exists and responds to it, then sends. One file even keeps its own local helper for this. The pattern should be shared in one place, so that every optional delegate callback behaves the same way and call sites stay short.

In UILegacyModalView::tellDelegate I build a selector from m_kind and the call name. I lock m_delegate, and only if the delegate is non-null and respondsToSelector returns true do I call objc::send with this and the index. TMBUIWaitingView, H5CoreAlertViewController, TGNativeImageSliderView and UIPickerView each repeat this by hand. UIPickerView goes through its own answers() check instead. The date picker file wraps the same logic in a local tell() helper. I'll put one sendIfResponds in a new optional_send header, next to send. A free function taking a raw pointer fits every caller, since each holds a weak delegate and can pass lock().get().

The helper has to accept both an objc::Sel and a string literal. tellDelegate needs the Sel it builds at runtime, while the other callers pass literals. It must also treat a null pointer as "do nothing", exactly like the current guards. I'll replace the send.h include in each converted file and drop the local tell(). A test should pin down three cases: a delegate that responds gets the arguments in order, one that doesn't respond is skipped, and an expired delegate is skipped.